When the lender's whole-cent schedule never pays off a loan, the schedule screen shows the generic "loan too small" text. That message is misleading. The real cause is that the payment, rounded to the cent, is used up entirely by the first month's interest. An example is 1,000,000 at 50% over 50 years, which the exact model amortizes. The lender's run should say that the rounding to whole cents is why it never ends. Run messages should also appear in the user's language.

Today the schedule's ScheduleRun keeps its failure text as a plain std::string. HandedPlan::neverPaidOff defaults to kLoanTooSmall, and BuildSchedule passes that same text to both the exact and the lender runs. So a loan that only fails once payments round to whole cents gets the same message as a truly too-small loan. I want a dedicated message for that case. It will be marked for translation and used for the lender run without prepayment. It will also be used for the lender run with prepayment unless the screen supplies its own text. For that reason neverPaidOff becomes nullptr, meaning "no screen override". The model-specific fallback then happens in BuildSchedule: kLoanTooSmall for the exact run, the new whole-cents text for the lender run. A single default in the struct cannot tell the two models apart.

At the same time ScheduleRun::message becomes a Message. PlanError now carries a Message, and the plan's strings are wrapped in N_ and Say. BuildSchedule copies PlanError messages straight into the runs, so the two types have to match. Any place that reads these messages as strings, such as the Qt tests, then goes through English(), and the plan-file error carries a Message as well. The lender test should check that the no-prepayment lender run has no rows and carries the whole-cents message. Its exact counterpart keeps its 600 rows.